When the About box or the update window is open, every other window of the program is blocked, and that includes the tray icon, which on X11 is a window of its own. These two windows should block only the group editor, so that the tray icon keeps responding while they are open.

Right now SkinWindow::showModal always sets Qt::ApplicationModal. It then shows the window, activates it and runs a local QEventLoop until the window is hidden or destroyed. Application modality blocks every top-level window. On X11 the tray icon is a top-level window, so it stops reacting for as long as the About box or the update window is up. What I want is Qt::WindowModal. That blocks only the transient-parent chain, so the modal window needs the editor as its transient parent.

I'll give showModal a scope parameter. It defaults to Application, so existing callers keep the current behaviour, and frmSplash::showAbout plus the update window pass Editor. In the Editor case I call winId() on both widgets so that their windowHandle() exists, then set the transient parent and switch to Qt::WindowModal. I fall back to ApplicationModal when editorWindow() returns null or returns this window itself. A test should check that the tray stays clickable and the editor stays blocked while About is open.